The shop lists four weapons with buy and charge prices but never says what any of them does or which keys select and fire it. A new player has to guess. When the pointer rests anywhere on a weapon's row, the shop should show a short description of that weapon under the panel. Below it, a line should name the player's own weapon-select and fire keys.

Today `TShop::Run` draws the upgrade and weapon rows with their buttons and prices, and nothing more. The only hover response is the button colour, and each button covers just its caption near `ButtonRight`. Tying the description to button hover would miss a pointer resting on the weapon's name or price. Instead I test the cursor against a band that spans the panel for each weapon row. The bands are `RowStep` tall and start a little above `WeaponTop` plus the row offset. The first band that contains the cursor gives the weapon. If none does, nothing extra is drawn. The description comes from four new localized strings. The keys line is built from the settings captions and `TEngine::KeyName` of the profile's bindings, so it follows whatever the player has rebound.

The test has to show which weapon was picked, not only that something was drawn. So I blank three descriptions and give only the long bomb one. Then I check four pointer heights. An upgrade row shows neither line. The long bomb row shows both. The first weapon row, whose text is empty, shows only the keys. A point below the last weapon band shows nothing.